Formatting a value for a message currently leaves its text in ordinary strings that are never cleared. The value may be a PIN digest or a DigiD account, so copies of it stay behind in freed memory. Whatever the formatter produces, and any intermediate text it builds, should live only in storage that is wiped. Output text and the kind-by-kind rules stay as they are.

FormatValueForMessage today takes a std::string as output and writes straight into it. For a String value it copies value.text into that string. For the other kinds it calls value.Format, plus DateToIsoText for dates. After that it transliterates with SanitizeMessageText. Callers then hold the secret in a plain std::string that nobody wipes. I want the out parameter to be CSecretText, declared that way in the header with a comment on why. SanitizeMessageText then needs a CSecretText overload, which maps each character through MessageCharMap in place so the length stays the same.

The String case is the one that matters most. I handle it before the switch and copy value.text directly into out, so no plain copy is ever made; the kMaxMessageValueLength check still comes first. value.Format and DateToIsoText only work on std::string, so the other kinds format into a local std::string. I copy it into out and then WipeText it, which needs core/value/wipe.h. Rewriting Format to take CSecretText would reach much further, and those kinds are probably less sensitive. Empty values still return false with out cleared. The tests should switch to CSecretText. They should still check each kind's text, the cleared "stale" output for values that give nothing, and that a string of exactly kMaxMessageValueLength characters passes at full length. The other callers of FormatValueForMessage still need a look so they accept CSecretText.